Decoding a record from a large JSON document currently reads the whole text into an untyped value tree before the record sees any of it. For answers carrying a long top-level list, such as a bid response with many seats, the untyped form of the entire list is held in memory at once, on top of the typed result. We want records decoded from long documents to read their long top-level lists lazily, and element by element when the record asks for that. Values and failures must stay exactly the same as reading the whole document first gives.

Today every text overload of JSONDecoder::decode calls parse on the text and hands the resulting Any to the value overload. For a record, the whole document becomes an Any::Dictionary before T::decode runs, so a long array member is fully materialised as untyped elements. This happens even when the record only wants to stream through that array. Memory peaks at the size of the entire untyped tree, and that peak is what I want to lower for long documents.

I am routing all four text overloads through one private decodeText. When T is a DecodableRecord without its own value coding and the text is at least kDeferredLength bytes (64 KiB), it asks readDeferring for the top-level object with its long arrays left as text. In that object each deferred array is an empty array in its place, plus its index and the slice of the original text. The KeyedDecodingContainer then gets those deferred members through its new span parameter. A decodeValue or decodeIfPresent of such a member reads it then. decodeEachIfPresent walks its elements one at a time through forEachDeferredElement. I keep the threshold because short documents gain nothing from deferring and should take the proven path. I also keep the fallback: readDeferring returns nothing when the document is not an object or the quick reader declines it, and we simply parse whole. I am not building a general streaming decoder, because the container-level hook covers the case that hurts with far less surface.

The edge cases are about equivalence. Failures must match the whole-read path, because the reader checks each deferred array with the same acceptance and depth limit before deferring it. A malformed deferred array must still fail up front with dataCorrupted and an empty coding path. Snake-case key conversion must still find deferred members. The text views point into the caller's buffer, which outlives the decode call, so that is fine.

Tests should decode the same long document with and without deferral and compare the results. They should cover a long array read by decodeEachIfPresent and by plain decode, and a malformed or too-deep long array giving the same DecodingError. They should also cover a top-level non-object and a document just under the threshold.